The Edit window has no way to preview a single screen in the browser from the Publish commands view. Authors want to pick a screen and see it rendered the way learners will see it, without publishing the whole course. A failed preview must show an error message rather than crash the program.

Today CPublishCommandsView builds its CPublishController with a Services aggregate holding four things: the save callback, two openers and the busy callback. The controller is gaining a screen preview that exports components into a per-process temporary folder, so Services gets a fifth member, tempFolder. I initialise it empty in the constructor's brace list; the folder can be set later through SetTempFolder. Whoever owns the application temp folder probably still has to call it, and I need to check that wiring.

The view needs an entry point that the Edit window's preview command can call. I model PreviewScreen on Publish. It holds a CProgressDialog::Scope on m_progress, calls m_controller.PreviewScreen, and catches std::exception to report string 35061 plus the message through the document's Prompt. That way a failed export cannot end the program. The controller itself returns false for a null screen, so the view does no check of its own. I leave out UpdateSmallButtons because a preview does not change the published state. A test should drive the preview end to end and check that the page is opened.